The text-tools window tests have drifted. They include headers nothing uses, and several copy the same small helpers. One library test, ClosingHidesAndHelpShowsItsPage, checks two unrelated behaviours under one name. I want these test files trimmed to what they need, with each test named for the single thing it checks. That makes failures easier to read and the suites easier to maintain.

The library window test file includes headers its tests no longer touch: platform/text/textfile.h, support/actions.h, support/scripted.h, QFile and QListWidget. It also includes gtest directly, which the shared texttoolstest.h probably already provides, so I'll confirm that before dropping it. The test ClosingHidesAndHelpShowsItsPage does two things. It types "глава" into the first term field, shows and closes the window, and expects the window hidden with the text still there via biblioteka(). Then it triggers ShowLibraryHelp and expects Help2.rtf.

I'll reduce it to HelpShowsItsPage, which only triggers the action and checks main->help. The close-and-keep-text check shouldn't just disappear, so I need to make sure that behaviour is pinned down elsewhere. After this, a failure in the renamed test points straight at the help page. The same pass goes through the sibling test files. The glava test gets its column and bytes helpers from a shared listing namespace instead of its own copies. The homograph test writes out its expected mark strings as literals instead of building them with a helper. In each file I'll check that the remaining includes still compile.